The mapping from picture controls to their click and pointer-move handlers is written out separately in each window backend. The Qt-style widget backend, the other native backend and the headless window each keep their own copy. Anyone adding or renaming a picture control has to update every copy, and the copies can drift apart. The mapping should live in one place that every backend reads.

Today the two native SkinWindow::connectHandlers implementations each define a local route lambda. Each lambda is called six times with a control name, a click member pointer and an optional hover pointer. Image3 and Image4 pass nullptr for the hover. The headless window keeps a third, partial copy in an anonymous-namespace kClicks array that holds only the click handlers. All three repeat the same names and handlers. I want one constexpr table next to FormHandlers in the events header. Each entry holds the control name as a std::string_view, the click pointer, and a move pointer that is null for the arrows. Each backend then loops over that table. I'm putting the table in this header rather than in one backend because every backend already depends on FormHandlers.

Using string_view means pictureWidget has to take std::string_view and turn it into a QString with an explicit length. Its error message gets built from a std::string made from the name. pictureWindow already takes a string_view. Headless click() matches route.control and calls route.click. A test should check that every table entry resolves to an existing control. It should also check that a move over an arrow image dispatches nothing, and that a headless click on each name runs the matching handler.